The network test for rearming at a depot proves too little. It only checks that the joined client meets its own reload goal, goal 0, and ends up holding the depot. It never checks that the host rearms its copy of the client's ship. So a client could rearm on its own screen while its launches go nowhere on the other machines. The depot also arrives on a timer, so when it comes races with when players join and act.

I want an end-to-end flight with a host and two clients. A client runs dry before the depot comes. The host calls the depot in. The client rearms by its own reload goal. Its next missile must fly on the host and on the other client. The host's ship must still meet no reload.

Today's test hosts netdepot.uli and joins one client. It waits for the host to see "goal 2 met", which in the mission is a wait goal that brings the depot in after a fixed delay. It then expects "goal 0 met" on the client, a "holds … 16 \"Depot\"" line in the client's transcript, and no "goal 0 met" on the host. All of that comes from the client's own side. Nothing checks the host's copy of the client's ship, which is what really decides whether a rearmed client can fight again in a shared game. The client also never fires, so being rearmed looks the same as never having been empty.

The fix has to prove rearming by its effect. The client, Bob, fires everything first. After the rearm he fires once more, and that missile has to be seen elsewhere. I use three machines. Ann hosts. Bob joins and, by script, presses the missile group key five times: the first press only chooses the group, and the next four launch. Then he says "dry" in chat. Ann waits for that message and for Cid's join message. Only then does her script fly her ship to the depot's call point, which meets goal 2 and brings the depot in. Chat carries the hand-offs: Ann says "down", Bob waits for his own goal 0 and for her word, fires, and says "again". Each wait listens for an answer to its own pilot's step before it, so the order does not depend on timing.

To make the depot arrive on cue, the mission's goal 2 changes from a timed wait to a travel goal. It points to a new waypoint a short hop ahead of the host's ship and far from every client's start. The same change exposes a gap in the host's side. The host could rearm a copy beside a depot that is still held out of the world. It also judges rest by the velocity a report claims. So the host's rearm (RearmAtStations) and the reload goal should act only while the station is in the world. Rest should be judged by the places a ship's reports show over time. The unit tests for the member copy and for the flight reload goal need matching steps: rest beside the depot before it arrives, then call ArriveByJump.

The check that a missile really flew uses object numbering. Cid joins only after Bob's first four launches. So any missile whose number is higher than Cid's own ship was made after Cid arrived, and that can only be Bob's launch after the rearm. For Ann's transcript and for Cid's, I scan every "object N 12" line, take the largest N, and expect it to be above Cid's ship number from OwnShip. Bob's early missiles do not matter even if some are still in flight when Cid joins, because their numbers are lower. I also keep the old checks: "goal 0 met" appears on Bob's machine and never on Ann's.

Timing limits need care. Each script sets wait-limit 1200. The runs get 90 seconds, and Ann's wait is generous because she is the one who quits. Bob's script ends by waiting for the disconnect message, so he exits cleanly once the host leaves. Cid runs the existing stay-put script. All three must exit with status 0, and the whole combined transcript goes into the failure messages of the checks made after all three have exited.

The old single-client test goes away, and the new one under the same name sits at the end of the file with its scripts in an anonymous namespace.